When MmsWriteSendReq is asked to write its output over the same file it reads as input, it already fails and leaves files untouched. The caller cannot tell why it failed. It should report a distinct last-error code for "output is the input", so callers can show a clear message.

The test WriterLeavesFilesAlone already calls MmsWriteSendReq with msg.dat in the same folder as both input and output. It checks that the call returns false, that msg.dat keeps its bytes, that old.mms still reads "before", and that no stray files appear. It does not check the reason for the failure, so any failure path passes. That includes one that starts writing and then rolls back. I want the refusal to be specific and to happen up front. The caller learns it through GetLastError, which is the convention this code probably uses for its other failures.

I'll add a named error code, FIO_ERROR_OUTPUT_IS_INPUT, in the file I/O header. I'll have the same-file check, which probably sits in the shared file I/O helpers, set it before any output is opened. That way MailExport and other writers can probably share it. This test file then needs to include fileio.h. The new assertion pins the exact code right after the call. The existing byte comparisons and the file count still prove nothing was written.